ipconv-build can write qqwry.dat, CSV, TSV, MaxMind DB and ipv6wry.db, but it cannot produce ip2region's files. Users who run ip2region need its binary xdb and its plain source text. They want ipconv-build to write both formats, with `-f xdb` and `-f region-text`, and to pick xdb from a `.xdb` output name. The `--region` option should control how the country and area texts are put into the region. An xdb or region-text file holds a single family, so the tool has to choose one sensibly and report what it leaves out. These inputs should also accept `--country`, `--area` and `--join`.

Today the build driver knows five outputs. The output name function, `format_of_output` and `output_format_of_name` only map qqwry, CSV, TSV, MaxMind DB and ipv6wry. `run` asks for a build epoch only for MaxMind DB. `read_input` sets the any-mmdb flag only when an input's format is `kMmdb`, and `job.texts_chosen` is checked against that flag. With the format table now carrying xdb and region text, and gaining `one_family` and `chooses_texts`, the driver has to learn the two new outputs and stop hard-coding MaxMind DB wherever the real question is whether this format takes chosen texts.

For the texts check, I switch `read_input` to `format_info(file.format).chooses_texts`. I could list the three formats inside `read_input`, but the table already says which formats take chosen texts, and the table flag keeps working when more formats are added. The error message has to change too. It now says that --country, --area and --join choose the texts of MaxMind DB, xdb and region text inputs. xdb stores a build time, so its output needs the epoch just as mmdb does. I extend that condition and clamp the value in the writer. `--region` only makes sense for these two outputs, so I reject it for any other output, checking `format.format` against `kXdb` and `kRegionText`.

The family handling is the real work. The current `leave_out` lambda counts located ranges for one family and reports them with a message that is fixed to "holds X alone". I split it into three helpers. `located` counts ranges that have a country or area. `leave_out` takes the reason as a string. `holds_alone` builds the old message, so the two existing calls read the same as before. For a one-family format, when both families are still wanted, the rule is IPv4 if there is any. If the input has IPv6 and no located IPv4 ranges, I drop IPv4 without a note, because nothing is lost. Otherwise I keep IPv4 and drop IPv6, and report the IPv6 ranges left out only when the inputs hold IPv6 at all. The note tells the user that `--family 6` writes them to a file of their own. I count located IPv4 ranges rather than any IPv4 range, because a view that covers IPv4 with empty locations should not win over real IPv6 data.

Edge cases matter here. `--family 4` or `--family 6` already clears one side, so the one-family branch does nothing and the user's choice stands. If the inputs have no IPv6 at all, IPv6 is dropped and nothing is reported. The chosen family goes to the writer through `settings.family`, which is `kIpv4` whenever `families.ipv4` is still set. The earlier `holds` checks run first, so a format that could hold neither family in some way is not made worse.

Elsewhere, the command line needs the new format names, the `--region` option with its default shown, and `job.region_template` passed on as `settings.region_template`. The writers themselves live in the format table file.

Tests should pin down several things. `-f xdb` with mixed inputs writes IPv4 and reports the IPv6 ranges left out. IPv6-only input to xdb writes IPv6 with no note. `--family 6` overrides the default. `--region` with CSV output fails with its message. A `.xdb` output name picks the format. `--country` on an xdb input no longer fails the texts check.